The numeric keypad's Enter key should break a line after an operator, exactly as the main Return key does. For example, on "5+" it should give "5+" followed by a line break, with the caret after the break. Keypad Enter is the natural key for someone entering figures from the keypad. Nothing currently checks that it works, so it can silently break.

The editor key-handling test table already has a row for the main Return key after an operator: "5+" with the caret at 2 becomes "5+\r\n" with the caret at 4. It also has rows showing that Return inside a number does nothing, and that Shift+Return does nothing. There is no row for the keypad's Enter. That key arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. A handler that tests only Key_Return, or that rejects any modifier the way the Shift case requires, would ignore it.

I want a row that pins this down. The input is "5+", the caret is at 2, and the key is KeypadModifier plus Key_Enter. The expected result matches the Return row: "5+\r\n" with the caret at 4 and no selection. If the handler does not already treat keypad Enter like Return, I need to change it. It should accept Key_Enter as well as Key_Return, and it should let KeypadModifier through while Shift still blocks the break.